Reading a whole file is currently one monolithic helper that opens the path, checks that it is a regular file, and reads it to the end. Code that needs the file's status before or instead of reading the content, or that wants to read from a descriptor it already holds, cannot use these pieces on their own and would have to duplicate the open-and-verify logic. The open-and-check step and the read-to-end step should be reusable separately. Existing callers must keep exactly the same behaviour.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and any extra flags, and reports ENOENT as kMissing and any other open failure as kFailed. It then runs fstat and rejects anything that is not S_ISREG, so folders and FIFOs are refused. If asked, it hands back the permission bits masked with 07777, then reads in 16384-byte chunks until EOF and closes the descriptor. All of this is fused together, so another path that wants the stat result, or wants to read from a descriptor it already has, would have to copy the open-and-verify code.

I plan to split it at the natural seam. One helper opens and validates the file, fills a struct stat, and returns the descriptor, or -1 with the ReadResult set. A second helper takes an open descriptor, reads it to the end and always closes it. I keep the file-open result in an out-parameter rather than inventing a new return type, so it stays close to the existing error handling. ReadWholeFile becomes a thin wrapper with the same signature and defaults. It still clears content first, so callers see empty content on a missing or failed file.

Edge cases to keep: the descriptor must be closed on every path. That includes the non-regular-file case and, in the read helper, the read-error path, which I need to check stays intact. Content is also cleared inside the read helper. Tests should pin down that a missing file gives kMissing, that a directory or FIFO gives kFailed without blocking, that the mode bits come back correctly, and that a file larger than one buffer is read in full. Any new callers probably live elsewhere and still need a look.